When a script handler spins forever, stopping the logic process hangs: the script worker never returns because the Python call never ends, and it holds the host's call lock. Stop should break such a call, log it as a script error, and leave later queued requests for the next start.

Today CallFunction runs PyObject_CallObject while holding callLock_, and nothing outside can end it. Stop only sets stopRequested_ and wakes the thread, and ProcessScriptCommands keeps looping through a batch of up to 64 without checking the flag. A script stuck in `while True: pass` keeps the worker, and the gate, forever. I want the header to hold the interpreter's thread id for the running call in an atomic, set just before the call and cleared after it. A new public method raises KeyboardInterrupt in that thread through PyThreadState_SetAsyncExc. It takes the GIL through PyGILState_Ensure and not callLock_, because the stuck thread holds that lock. It reads the id again under the GIL, since the call may already have finished. A script blocked in a system call only sees the exception once the call returns.

Stop calls this method when the script host exists. The batch loop also checks IsStopRequested, so the next request waits for the next start. GetErrorText has to normalize before it checks value, because an async exception carries only its type. Otherwise the log would say "NoError Or Unknown". The test should queue one request that spins and one after it. It should check that the worker stays busy until Stop, that a KeyboardInterrupt error is logged, and that one command is still queued.